Two ways the host loses data without saying so. First, the editor command accepts a --png or --state-out path that names the audio input file, including through links, and overwrites the user's audio with a picture or a state. It should refuse that as a usage error and name the option. Second, when printed output cannot be written (a full disk, /dev/full, a closed descriptor), the program still exits 0 and the output is gone. That should report the reason and fail.

In RunCommand's editor branch, the only check is that --state-out is not combined with --png. After that it goes straight to RunEditorWindow or WriteEditorPng, with nothing that compares either output against o.input. The render path has CheckOutputs, which catches two outputs naming one file. There I am adding CheckInputIsNoOutput, which resolves the input and each named output to the file it really is. An input that does not exist yet (a NewFile) is left for the reader to report. I call it here with --png and --state-out before either writer runs, and turn kExitUsage into Usage(error). OUT itself may still be IN, because the input is read to its end before OUT is put in place.

For stdout, RunHostCommand returns whatever RunCommand returns. Buffered bytes that fail at exit are never checked. I wrap the result in CheckStandardOutput, which clears errno, calls fflush, and checks ferror so that an earlier failed write is caught too. It prints strerror when errno is set, or a generic message when it is not. It turns kExitOk into kExitFailure and keeps any nonzero code. Tests should cover output to /dev/full exiting nonzero with the message, and --png or --state-out naming the input, directly and through a symlink, being rejected.